When key generation refuses to start because a selected key half is already locked on the device, the reported result leaves out which half was locked. The CLI's JSON record shows the "key locked" error, but its per-half entries do not say that the half was locked before the run. The report should show each half's lock state as read from the device, with nothing marked programmed and no value given.

Right now `GenerateKey` calls `SelectedHalvesUnlocked`. That function reads the status page and checks the lock byte at `kPageLockAddress`. For each selected half whose `lockBit` reads 0, it adds "K%1" to a list. When that list is not empty, it sets `*lockedHalf`, and the run returns before anything is sent. The observer, which builds the per-half report, is never told about this. So its halves keep their default state, and the JSON `halves` array cannot show that K0 was locked. The existing `KeyHalfLocked(half, locked)` callback does not fit here. It describes the end of a lock-bit programming step, and the reporter's handler for it also resets `current_`.

I'll add a separate observer hook, `KeyHalfFoundLocked(half)`, with an empty default, and pass the observer into `SelectedHalvesUnlocked`. The hook fires for each selected half that reads locked. The reporter's override sets only `halves_[half].locked` and refreshes, so `programmed` and `value` stay untouched. Unselected halves are not reported, even if locked, because the check is gated on `halves[half]`. If the status read fails, nothing is reported either. For the test, the three-device CLI case should assert a two-entry `halves` array in which K0 is locked and K1 is open, with `programmed` false and `value` null for both.